When Finish cannot write the column definition file, for example because the folder takes no new file or the name is too long, the user is told nothing. The columns are silently lost for the next run. Finish should still complete, but it should say the columns were not saved.

Today SaveLayoutFile returns quietly unless WriteLayoutFile reports kNotALayoutFile. Only in that case does it show the "is not a column definition file" information message. Any other failure, such as kNotWritten, slips through with no word to the user. I want to keep the result, return only on kWritten, and otherwise show one of two messages. The existing text stays for kNotALayoutFile. Every other outcome gets a plain "%1 could not be written: the columns were not saved." Both use the file name taken from place.path. Finish goes on in either case, and a short comment should say so.

The writer itself is probably changing too, with shorter temporary names and writing in place when no new file can be created. So which outcomes now come back as kNotWritten still needs a look. The wizard tests should share a helper for the "not a column definition file" text. They should pin down that a saved file brings no message. They should also check that an unwritable name, such as a read-only file in a folder that takes no new file, brings the "could not be written" message.